When the game is started from a folder that does not hold its "Data" folder, for example from a shell sitting somewhere else, it carries on regardless. It finds nothing, and it leaves settings files and a log behind in that unrelated folder. Instead, it should stop before writing anything. It should say on standard error and in a message box that there is no "Data" folder here, say where its own folder is and that it should be started there, and exit with status 1.

Today Run() first takes the folder lock on ".", then installs the quit signal handlers, mounts the pack files and creates the log. Nothing checks whether the current folder is actually a game folder. A start from the wrong directory therefore writes log.txt, and later config and bindings files, into a stranger's folder. I want a check that runs before any of that. It asks ResolveDirectory("Data", PathSource::Program), and if that fails it builds a reason that names the current path. To tell "started outside its folder" apart from "data is missing", I need the program's own folder. A new ProgramFolder() reads /proc/self/exe. If that folder differs from the current one and has a Data directory, the message says to start the game there with ./launcher. Otherwise it says the data is missing.

The reason goes to stderr every time. The message box appears only when AppWindow::CanShowWindows says windows can be shown, so a headless run is not held up. ShowStopMessage currently points the player at log.txt, which would be wrong here because nothing was logged. It gets a `logged` flag that defaults to true, so existing callers keep their wording. InstallQuitSignalHandlers has to move ahead of the check so that Ctrl+C or SIGTERM can close that box. The check also comes before the folder lock, which probably creates its own file.

An end-to-end test starts the game in an empty temp folder. It waits for the stderr line, sends SIGTERM and expects exit status 1. It also expects the text naming the binary's parent folder, and a folder that holds only stdout.txt and stderr.txt afterwards.